The terminal pane only shows received data as decoded text. When a device sends control bytes, stray CRs, or binary framing, there is no way to see the actual bytes. I want a hex view of the received bytes, turned on from the pane's context menu. Switching into it and back out should keep the pane at the same place in the data. Selection in that view should take whole rows and copy them exactly as they are displayed. Find does not apply to that view, so it should be unavailable while the view is on.

Today TTerminalView paints decoded text from fText. Selection is a pair of text offsets, fSelectionAnchor and fSelectionEnd, and SelectedText and CopySelection go through Shown. The raw bytes already live in the received log, so a hex view has the data it needs. What it lacks is a second way to paint, scroll and select. I plan to add an fHexView switch and branch early in paintEvent, UpdateScrollRange, UpdateLineParts, SelectedText, SelectAll and CopySelection. Threading hex through the text layout machinery would be worse, because rows of 16 bytes have nothing to do with paragraphs or wrapping. The horizontal range becomes zero, since a hex row has a fixed width.

Hex selection is its own optional pair of rows. The text offsets mean nothing in byte rows, so I won't reuse them. ClearText also has to reset the hex selection. FlushReceived must not call RepaintChangedParagraphs while in hex view, and should update the whole viewport instead. Copying keeps the same limit as text: fCopyLimit is divided by the row width plus its newline, with at least one row. If the selection is cut short, the existing ShowNotice is used. SelectAll with no bytes has to leave the selection empty instead of wrapping to row minus one.

The hard part is keeping the same place when switching. Text lines map to byte offsets and back, so the received log needs an index. Append now splits its input at every IndexStep boundary and records the line count and line state there. That gives LineStart and LineAt without scanning from the start. Scanning from the nearest index entry handles two awkward cases: a line longer than a step, and a CR LF split across a step end, where the LF belongs to the line before. Clear must reset the index to one starting entry. Going to hex, the top row is the top line's starting byte divided by 16. Coming back, the top line is the line holding that row's first byte. That can be the line before the one that was on top, and the test should expect that rather than an exact round trip.

For the view test I send 300 lines of exactly 10 bytes each, so line starts are simple arithmetic. I scroll to 150, then check that TopLine is above 100. Through the menu's "Hex view" action, TopHexRow should be the top line times 10, divided by 16, and nothing should be selected. Next I drag across two rows from the top, using the fixed system font's line spacing, and press Ctrl+C. The clipboard should hold HexRow for those two rows, joined by a newline. That pins the format: a 10-digit uppercase hex offset, then two spaces, then the ASCII column with CR and LF shown as dots.

After that, "Find…" must be disabled in hex view. Switching back, TopLine should equal the first row times 16, divided by 10. A separate log test covers LineStart and LineAt across step boundaries, including the split CR LF case.